When the standalone app starts, a stored processor state or audio device set-up that is damaged, or that the processor will not accept, is dropped without any sign. The measurement then begins from its defaults, or the default device opens, and nobody can tell whether the saved session was restored or thrown away. The session restore should report why a stored state or device set-up could not be used, and the app should write that reason to the log. A refused state must leave the processor exactly as it was.

Right now restoreProcessorState takes any juce::AudioProcessor and returns nothing. If decodeState fails or the block is empty it does nothing at all. Otherwise it calls setStateInformation, and that call quietly returns when XmlGate refuses the text or the tag is wrong. deviceSetup has the same problem: a null result from SettingsScreen::parseValue looks exactly like "nothing stored". The window shows no difference in either case, so the only place to explain a failure is the log. PluginHolder is where that logging belongs.

setStateInformation cannot report anything, because the host API has no way to pass a refusal back. So I am adding PluginProcessor::restoreState, which returns a juce::Result and says which kind of refusal happened: the bytes are not the stored form, the text is not XML the gate accepts, or the tag belongs to something else. setStateInformation will just call it and ignore the result. Because restoreProcessorState needs that method, it has to take a PluginProcessor, and the header will include the processor header. In StoredSession I keep empty stored text and an empty decoded block as success, since there is nothing to restore in those cases. A decode failure and a refusal each get their own message, and the refusal message wraps the processor's reason. For deviceSetup I add an optional juce::Result out-parameter that defaults to null, so existing callers keep working. It only fails when text is stored and the gate rejects it.

The test has to cover every outcome. Nothing stored, "0.", and a real changed state should all succeed, and only the real state should change the parameters. "-1.garbage", raw non-state bytes, XML tagged OTHER and unclosed XML should each give their exact message and leave the defaults untouched. A null settings pointer should also succeed.